The drop-downs in the form dialogs (the action editor's station picker, and the dependency editor's predecessor and type pickers) do not match the text fields' look. Their arrow looks out of place next to the themed fields and does not dim when the control is disabled. Every form drop-down should look the same, with a visible, theme-coloured arrow.

Today each dialog builds a plain QComboBox and calls setFont(appFont(13)) on it by hand. The station box in ActionEditorDialog does this, and so do _from and _type in DependencyEditorDialog. formStyleSheet gives the box a border-less drop-down area of 24px, but it draws no arrow of our own, so the arrow follows the platform style and not our tokens. I would rather not fix this with a stylesheet image, because the arrow should use our icon set and change colour with the enabled state. So I'll add a small QComboBox subclass, DropDown, in the shared form helpers. Its constructor sets the font, and its paintEvent draws the expand_more icon on the right: muted when enabled, faint when disabled, with at least a 2x device pixel ratio so it stays sharp. I'll widen the drop-down area to 30px so the 18px icon, inset 8px from the edge, has room.

The per-dialog setFont calls then go away, and the members just become DropDown. Because it is still a QComboBox, the signal connections such as QComboBox::activated, and addItem, findData and setCurrentIndex, keep working. Any other combo boxes in the project should probably be checked too. Tests should still find the boxes by object name ("predecessor", "type") and their behaviour should not change.